When the app is activated several times in quick succession, open-ad screens pile up one over another, and some stay stuck on screen. Each time a screen closes, whether its ad finishes, a failure, or ads being disallowed, it should remove only itself, so that the whole stack clears.

Today every close path calls dismiss on the screen itself. There is the immediate dismissSelf, and there is closeLater after kFailureCloseDelay. When a later activation has presented another OpenAdVC over this one, that dismiss removes the screen above rather than this one. The lower screen then never leaves, and the upper one disappears before its ad or loading has finished. I'll route every path through one helper, closeSelf. It does nothing if the screen is no longer presented. If the screen is presenting something, it records the wanted animation in an optional and waits. Otherwise it dismisses. viewDidAppear fires again once the screen is uncovered, and that is where the stored close runs; I return early there so the loading animation doesn't restart.

I could instead have dismissed from the presenting controller. But a dismissal on the presenting controller would take this screen and every screen above it. The test should stack two or three screens for each outcome (ads not allowed, no fill, empty, fill, fail to present), tap the close button of any ad that shows, and assert that nothing stays presented.